The editor has no undo or redo. An edit to a knob, a drawn stroke of gains or a loaded preset cannot be taken back, so any mistake has to be repaired by hand. Ctrl+Z should undo the editor's last edit, and Ctrl+Shift+Z or Ctrl+Y should redo it. Undo buttons should do the same. While a text field is being typed into, these keys should stay with the text. Loading a sound should count as one edit that is sent to the host and undone in one step. The history should belong to the plug-in instance and survive the window closing.

Right now run_frame takes `before` from the params, lets the widgets edit a copy `after` through EditorFrame, and write_back sends the differences to the host. Edits vanish once written, so nothing can step back through them. `before` and `after` already describe each edit, and state_.pointer_down already marks when a stroke ends. So I want a history that watches each frame's pair and cuts one step per finished gesture, rather than recording inside every widget. The history is a member of the editor, not of the window, so it outlives every window. Since the host may change parameters between frames, it probably needs to compare against what it last saw as well as against its own edits. That logic still needs a look when I write EditHistory.

The keys need care. I check them after NewFrame, when io.WantTextInput reflects this frame, so typing into a text field keeps Ctrl+Z for the text. Alt is excluded, and the key repeat is off so a held key moves one step. I don't apply the move directly. I file a request that take_request resolves after Render, which is also how the buttons reach it through EditorFrame. The move then flows through write_back like any edit. A loaded sound is stored in loaded_ and replaces `after` right after layout, so follow records it as a single step before any move is applied. The Windows key handler must claim Z and Y while Ctrl is held, or the host swallows them, and the harness needs a Ctrl flag.

Tests should cover several cases. An undo restores the values and reaches the host. Redo works through both key combinations. A drag is undone in one step. A focused text field leaves the keys alone. A loaded sound undoes in one step.